Calling NLS_EncInitialize again should not leave the replaced registry alive forever. It should be freed once the last conversion object made from it is gone, while those objects keep working and names already handed out stay valid until NLS_EncTerminate. The separate exact-input-position stream mode is to be dropped. Instead, stream callers should be able to ask how many bytes of a character the end of the last piece cut short.

Today the conversion object only reaches its registry through the static fgRegistry, so a second NLS_EncInitialize cannot tell when the old registry is unused. That is why objects "keep working" only by the old registry never going away. I'll give each object a fRegistry pointer that it holds for its whole life and releases when it goes, so the replaced registry is freed with the last object. How the registry counts holders, and how names stay valid until NLS_EncTerminate once a registry is freed, still needs a look in the registry code. The public header comment also has to change to match.

The exact-positions path is the other half. streamExact sets fExact for the call. The chain passes it along through SetExactPositions. deliver then returns NLS_RESULT_TRUNCATED rather than handing over a single waiting unit, and replay drops the terminator room via noUnitPast. That is a second code path through every stream step just to keep output from waiting. A plain accessor, carriedInputSize, returning fCarrySize gives callers the one fact they lacked: how much of the input sits carried for a split character. So I'll remove fExact, SetExactPositions, noUnitPast and streamExact, and let deliver fall through to deliverLastUnit when one unit waits. Tests should cover a multibyte character split across pieces, checking carriedInputSize. They should also cover reinitializing while an old object still converts and is then destroyed, and a two-byte intermediate now being delivered instead of truncated.